The timing program reports how long the window takes to come up and how long the strip takes once it has the folder's list only for the cold run. On the cached run, only the thumbnail timings are printed. We want the window and strip timings for the cached run too. Without them, we can't see whether a warm cache speeds up the window itself or only the thumbnails.

Each run clears the Software\Velumo key under HKEY_CURRENT_USER, then calls fill_once twice on files[0]. After the first call I push fill.window and fill.listed into window and listed, and fill.first_screen and fill.all into the cold vectors. After the second call I keep only first_screen and all, in warm_first and warm_all. So the Fill struct already measures the window and the strip on the cached run, and the program throws those two numbers away. The report then has no cached row for them.

The fix follows the existing pattern. I add warm_window and warm_listed next to the other vectors and push fill.window and fill.listed after the second fill_once. I print them with row as "cached: the window up" and "cached: the strip given the list", ahead of the cached thumbnail rows, so each section reads in the same order as the cold one. Fill and fill_once stay as they are. The early return 1 on failure still happens before the cached pushes, so every vector keeps one entry per run.